The Remote Control window shows a lot of its insides. Whether it is minimised is a public flag. The minimise state and the "was the frame visible" memory live in the window and are handed by reference to the minimise/restore logic. Each tray-menu item and button is a separate pointer with its own enable/disable helpers. So one command's state can drift between the tray menu, the buttons and hotkeys.

I want each command to exist once, so that its label and enabled state are shared by every place it appears. The minimise logic should own its own state. The tray behaviour must not change.

The tray tests reach into the window directly today. They read `form->minimized` as a plain field. They check `menus().trayMinimizeItem` for the "Minimize"/"Restore" label, and they call `disableTrayMenu()` and `enableTrayMenu()` to make the double-click do nothing. These all depend on `minimized` and `frameWasVisible` being members of the window that `MinimizeRestore` writes through references. They also depend on the tray menu keeping its own item pointers. I am moving that state into `MinimizeRestore`, which the window will reach through a `minimized()` accessor. Each command becomes one action, looked up by `Command` and shared by the buttons and the menus. Once that happens the field and the per-item pointers are gone, and these tests have to go through the accessor and the action table. The same holds for `dragFullWindows` and `reportHotkeyFailures` in the preferences host, and for the Capture item that the modal-window tests inspect.

I could keep thin wrappers such as `disableTrayMenu()` for the tests. But that would keep a second way to reach the same state, which is what causes the drift. So the tests will toggle the MinimizeRestore action itself.

One edge needs care. Before, the double-click was blocked by disabling the whole tray menu. Now I disable only the minimise/restore command. The test should show that the double-click does nothing while that single command is disabled. I still need to check that the tray's double-click path really looks at that action's enabled state and not at something broader. The test must also show that an explicit `restoreApplication()` still brings the window back afterwards.

The label checks should pin that the shared action reads "Minimize" while the window is up and "Restore" once it is minimised, whether seen from the tray menu or anywhere else. Everything else stays as it is: a left click leaves the window minimised, and a double-click restores the window and the frame.